The global control can start and release most of the subsystems, but the 3D engine, the 3D object types, the video system and the sequence system still only exist as placeholder comments in the teardown. The front end has no shared way to start these four or to reach them later. It needs one, so it can bring up the 3D engine with its standard camera, load 3D object types from a named script resource, start video playback on the archive, and run scripted sequences. Each startup should report failure the same way the other subsystems already do. Shutdown should release the four in a sensible order alongside everything else.

Right now the global control base offers Init/Release pairs for the script state, font control, sound, dispatcher and similar pieces. ReleaseAll tears them down in a fixed order. Where sequences and the video/3D pieces would belong, it only carries comments saying they "plug in here." Nothing in the class owns a 3D object controller, a video system or a sequence controller. Nothing records whether the 3D engine was started, so the front end has no common place to do any of this.

I'll follow the existing convention. Each Init returns int16_t, 0 on success and -1 on failure, logs the failure, and only moves the new object into its unique_ptr member once its own init succeeds. A failed init then leaves the member null, and the matching Release stays harmless. The 3D engine is the odd one out. It is a global reached through media::Engine3D(), not something the class owns, so I keep a bool engine3d_started_. Release3DEngine calls Shutdown only if Startup actually succeeded. After a successful start I set the front end's camera: position (0, 0, 50) and rotation (-90, 0, 180). The video system is also published globally through VIDEOSYS_Set, so its release must clear that global first. It should only clear it if the global still points at our instance, so that another registration is not wiped out.

Dependencies drive the order. The sequence controller is built with the rama, text library, font control and the videos_ pointer, and the 3D object controller with the text library and rama. So InitSequenceCtrl has to run after InitVideoSystem, or it gets a null video system. That ordering is a caller contract, and I still need to check the front end's startup path to be sure. Teardown is the reverse: sequences go first, then capture as before, then video, 3D objects and the 3D engine, all ahead of the file control, readeve and input that ReleaseAll already handles. InitVideoSystem takes the rama as a parameter rather than using rama_. I reject a null one explicitly, because a null archive is easy to pass during early startup. I initialise its codec with 8. InitSequenceCtrl logs through LOGSYS_Printf with the class and method names, not LogError. Either would work; I'm keeping that form here.

Other changes: the header needs forward declarations for MOB3D_CTRL, VIDEOSYS and SEQ_CTRL, because unique_ptr members of incomplete types are fine as long as the destructor is defined where the types are complete. It also needs the three new member pointers, the bool, and const accessors mob3d(), videos() and sequences() so the front end can reach them. The implementation file has to include the mob3d, gfx3d, seq_ctrl and videosys headers. The front end's startup probably needs to call the new Init functions in the right order. That still needs a look.

A test should pin down several things. After a failed Init each accessor returns null and the matching Release does nothing. Release3DEngine without a successful Init3DEngine never calls Shutdown, and calling it twice shuts down only once. ReleaseVideoSystem leaves the global video pointer alone if some other instance is registered, and clears it when ours is. Finally, ReleaseAll releases sequences before the video system, so the sequence controller never outlives the videos it was given.